Today capi-page-reader has no usage text. Asking it for help, or for mk900-scan's scanner list, probably falls through to reading a page from the first scanner. It should instead print a short usage on --help and exit 0 without touching a scanner. It should refuse --list as mk900-scan's alone, with exit 2. Argument errors should point to --help, so the baseline tool explains itself and never scans by surprise.

Right now main hands argv to scantool::parse_arguments, which it shares with mk900-scan. On a parse failure it prints "capi-page-reader: " and the error, then returns kUsage. On success it goes straight to read_one_page. It never looks at options->action, so a parse that sets Action::help or Action::list probably ends up reading a page through the C API anyway. That is the surprise to remove: --help must touch nothing. I keep the shared parser rather than writing a separate one, because the point of this tool is to take exactly mk900-scan's options and be its baseline. So I branch on the action after parsing. Help writes a usage text to stdout and returns 0. The text names which options matter to the page (--mode, --resolution, --area, --unit) and sends the reader to mk900-scan --help for the rest. List gets a one-line refusal on stderr and kUsage. Silently ignoring --list would be worse, since the user would get a scan they did not ask for. The parse-error message gains "(see --help)", and the header comment's exit-status line mentions --help too.

A test should pin down four things. First, --help exits 0, prints the usage on stdout and leaves its working folder untouched; run_program's folder option can help check this. Second, --list exits 2 with the refusal on stderr. Third, a bad argument exits 2 with "see --help" in the message. Fourth, an ordinary read still behaves as before.